When I type a value into a number box and then click a spin arrow or press an arrow key before leaving the box, my typed value is silently discarded. The step should start from what I typed. Also, typing text that isn't a number currently shows "Out of Range", which is misleading. It should say that a number is needed and the value is unchanged.

Right now CNumEdit::Spin hands the step straight to scale_.Spin, which moves the stored code. Any text the user typed but has not committed (scale_.IsModified() is true) is then overwritten by ShowScaleText, and nothing tells the user. The fix is to commit the typed text first whenever the scale is modified, and step from the result. CommitTypedText can emit Committed and show message boxes, and the page may react by rebuilding or deleting this widget. So I guard with a QPointer and return if the widget is gone. Separately, ValueScale::Commit reuses showRangeMessage for text without a number, so the user sees "Out of Range".

I am splitting that case into its own flag, showNumberMessage, on CommitOutcome. CommitTypedText will show the new bilingual kNotANumberMessage for it, under the same alive check. The ValueScale cases for letters, empty text and a lone sign need to expect numberMessage and not rangeMessage. Widget tests should check that a spin after typing steps from the typed value, including the metre and feet delay boxes and the input EQ fields.